Several test and source files no longer match the project's configured formatter. Some long lines run past the column limit. Some wrapped lines would fit on one line. Aligned trailing comments have drifted out of alignment, and one include block is out of order. Running the formatter therefore produces churn in unrelated changes, and a format check would flag these files. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

In the IP-core test file, two spots are out of step with the formatter. The first is the expected-writes vector in the test where a node is brought up in its base core. It is hand-wrapped as a short four-pair row followed by a three-pair row. The formatter wants it as a brace list opened on the declaration line, with three pairs per row aligned in columns. The second is the EXPECT_EQ comparing the first three captured writes against the literal vector of 0x130C, 0x1310 and 0x1314 writes. That line overruns the limit, so the expected value has to move to a continuation line aligned under the first argument.

I'll run the formatter rather than hand-edit, because hand alignment is exactly what drifted. The same pass fixes the other files. It realigns the trailing address comments on the kNodeNet, kGroupNet and kNodeMask constants, splits the long ErrMsg call in AwaitResolution, and joins the TQ27m_IpCoreIni2 signature that now fits. It also reorders link_support.h after base/text.h and rewraps the lane and database test expectations. No value, address or string literal may change. I'll compare the token streams to confirm that only whitespace and line breaks moved, and check that the include swap doesn't rely on any ordering side effect.

Nothing new needs testing. The existing suites should pass unchanged, and that is the proof. The register pairs such as 0x1358/0x3E02C002 and 0x1348/0xC0A80001 and the loop over 32 hash entries stay byte-identical in meaning. A formatter check run afterwards should report these files as clean.